The relay latency bench reads its before and after figures against a loopback floor, but that floor is one byte bounced off an echo. It pays none of the cost of fanning each stroke out to the other players, and it is measured only once, after all rounds, even though the machine's speed drifts over minutes. I want a second floor: a relay that does nothing but relay, with no Qt and no game, under the same load of players, pacing and stroke size, measured in every round and printed per round. The core placement and loopback measurement should also be usable by other benches.

The bench already runs each configuration, once serving on arrival and once on the old 10 ms tick, for a number of rounds. After the rounds it measures `loopbackRoundTrip` twice: against an echo in this process and against an echo in a forked process of its own. Those two summaries are the only baseline. `placeApart`, `CoresKept`, `EchoProcess`/`startEchoProcess` and `loopbackRoundTrip` all sit in this file, along with the socket, sched and wait headers they need.

A single-byte echo leaves a lot unexplained. A relayed stroke goes out to `kSeats - 1` players, paced every `kMouseMs`, in batches of `kBatchPoints` points. An echo does no fan-out, so when the relay's p50 sits well above the loopback, I cannot tell how much of the gap is fan-out on this machine and how much is Qt and the game. The floor is also taken at the end, after minutes of runs, so if the machine has sped up or slowed down in the meantime, the comparison drifts with it. I want a relay of nothing but relaying, driven with the same seat count, mouse interval and a typical stroke size. A batch of 11 points is 113 bytes, which I will name as a constant. It should be measured once per round, right after that round's runs, so each round's figures have a floor from the same minutes.

That bare relay is another measurement built on the same pieces: core placement for the host against the players, keeping and restoring this process's cores, and an echo-like peer in a process of its own. Rather than grow this file further, I will move core placement into one shared header and the loopback measurement into another. The bare relay lives with the loopback code as `bareRelay(seconds, players, paceMs, bytes, sharedCores)`. Other benches can then use them too, and this file loses its direct dependence on `arpa/inet.h`, `netinet`, `sched.h`, `sys/socket.h`, `sys/wait.h`, `QTcpServer`, `QTcpSocket` and `QEventLoop`. `QTimer` and `unistd.h` may still be used elsewhere in the file, so I keep them. I also keep the two `loopbackRoundTrip` calls after the rounds, so the existing rows still print.

Because the bare relay runs once per round, the rounds loop gets braces, and its summaries go into a `floors` vector. `sharedCores` is passed through, so the floor is placed on cores the same way the measured host is. Otherwise a `--shared-cores` run would compare a scheduled-apart floor against a shared-core relay. Each floor prints on its own line after the per-run output, with its p50 and p99 and a note that it has no Qt or game. I print every round rather than an average, so drift between rounds stays visible.

For edge cases: if the bare relay cannot start, probably its summary comes back empty, as `loopbackRoundTrip` returns `{}` on a failed connection. Zeros would then print rather than aborting the run. That needs a look in the new helper. `CoresKept` must still restore affinity after each floor, or later rounds would inherit the pinning. The moved `loopbackRoundTrip` also reaps its forked echo with `wait`. If the bare relay forks too, it has to reap its own children, so that the wait in one measurement does not collect the child of another.

To test this, I would pin three things. The bench prints one bare-relay line per round. The loopback rows are unchanged after the move. With `--shared-cores` the bare relay is not pinned, while without it the host and players end up on separate cores and this process's affinity is restored afterwards.